Every message box and question in the program can only be raised through the settings object, so code that has no settings object, or runs before it exists or after it is gone, cannot report anything. Messages should be reachable from anywhere, keeping the same titles, stderr fallback and test recording.

Today TOptionClass carries ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle as const members, plus a sink_ pointer and setMeldungSink. Each builds a TStderrSink fallback and hands the text to the sink with ProgShrtName() as the title, adding " — Fehler" for errors. Every caller writes optionen->…, so messaging depends on the global optionen being alive. Message routing has nothing to do with settings, so I am moving these into the message header as free functions. The sink becomes a file-local std::atomic pointer, because a job's thread may read it while the window's thread sets it. Each call reads the pointer once into a local, so a change in between cannot split the test from the use.

I considered making optionen own a fresh sink, but that keeps the coupling. The ownership rule changes slightly. The caller keeps the sink and must restore the one before it when it goes. So TzfMainForm saves MeldungSink() as vorherSink_ before it installs its own. In the destructor it restores vorherSink_, but only if its own sink is still the current one. Every optionen->Zeige… call site, in the main form and probably elsewhere, needs rewriting. A test should check that with no sink set, messages go to stderr. It should also check that a recorder receives the same texts and titles as before, and that destroying the form restores the earlier sink.